Some effect families use a single plain procedure for both arrow directions, and the procedure reads the direction itself. Today a dispatch row is tied to one arrow, so such a family has to register the same procedure twice. Families should be able to register one plain row that answers either arrow and names its kind by text. Stored rows should stay tied to their own arrow.

At present `EffectDialog::run` walks `d_.dispatch` and skips any row whose `direction` differs from the snapshot's. It then checks the kind: by `kind.text` when the row names one, otherwise by `kind.index`. The conformance test in the other file repeats only part of that rule. It compares `row.direction` and `row.kind.index` and ignores kind text, so a row keyed by text would never count there. I want one predicate on `ProcedureRow`, `matches(arrow, kindIndex, kindText)`, and both places will call it. I'll also add an `anyArrow` flag and a named constructor, `eitherArrow`, for a plain row that answers both arrows. I'd rather not add a third `Direction` value, because `run` uses `row.direction` to choose between the start and end frame for stored calls. The either-arrow row is plain only and keeps `Direction::To` internally. For families whose kinds aren't all built yet, the conformance test also needs a `kindsToCome` list, so those kinds are expected to reach no procedure.

The dialog test should pin down four things. "Kind A" matches no row when the only rows name "Kind B" by text. The either-arrow row fires under both arrows, and the snapshot reports the right direction each time. A stored source under From reaches the stored row with the end frame and the slot. The same stored source under To reaches nothing, because the plain row doesn't accept stored calls and the stored row is From only.